The test that reads the fuzzing seed ZIPs made by Python's zipfile does two jobs. It checks that another writer's archives read alike: deflated and stored entries, sizes written after the data, ZIP64 records. It also checks again which entry gets chosen or refused, and the table test just above already covers that. The overlap makes the test harder to read and means one behaviour fails in two places. This test should only cover format variety, and when a seed is refused it should say why.

Today ZipsOfAnotherWriterAreReadAlike walks a table of nine seeds from the fuzz corpus, each paired with the entry name it expects, or nullptr when it expects a refusal. It asserts that ok() matches that expectation, skips the refused ones, and compares every text with the first one read. So cartella.zip, solo_un_txt.zip, nessun_txt.zip, due_txt.zip and vuoto.zip are really entry-choice cases. TheZipsEntryIsChosenByItsNameOrRefusedNamingWhatItHolds already owns that rule. The texts compared are only the ones taken, so the taken entries of cartella.zip and solo_un_txt.zip are compared with storico.zip's text too, which ties two questions together.

I'll keep only the seeds that differ in how they are written: storico.zip, memorizzato.zip, a_flusso.zip and zip64.zip. All of them must yield storico.txt with the same text. The loop no longer needs the struct or a nullable expectation. I'll iterate over the file names and assert each result is present. On failure the assertion will print got.error().description(), so a broken seed names its refusal instead of just failing a boolean check. A short note in the comment will point to the table above for how an entry is chosen, so nobody thinks the dropped seeds went untested.

The other corpus files stay in the corpus for fuzzing. I should probably check that the table test covers the cases these seeds exercised, such as an entry in a folder with an uppercase name, a lone differently named text file, no text, two texts and an empty archive, before I drop them. The pinned behaviour is simple: the four writer variants read to the same bytes under the name storico.txt.